Redox-balancing sheets repeat items too soon. A single row of the acid or basic table can yield several reactions, but some of them are drawn only rarely. Once a sheet holds a row's usual reactions, later lists skip that row and never reach its rare ones. Sheets holding about half a table's reactions should share no item across their lists, without running out of table.

Right now ListaRedox walks a table's rows at most once per item. As soon as an attempt draws a reaction the sheet already holds (peso not Libre), it sets repeticiones to 9 and moves on to the next row. The row's slots come from Cadena and DosValores, and those mostly return their first value, because each later value needs a draw above `umbral`. So a reaction the sheet holds usually means the row's other reactions were never tried. On a sheet with many lists, rows get skipped while they still have unused reactions, and the table looks used up when it is not. I will let a held reaction be redrawn at its row a couple of times before moving on, with kSorteosPorFila = 2. Once lista.Recorrer() says the table has been found used up, it drops back to once per row. The contraHoja cap has to scale by the same factor.

Redrawing alone is not enough, since the skewed slots would mostly give the same reaction again. So after a draw the sheet holds, a scoped HuecosParejos switches the slots to uniform choices through Entre1y. It is scoped so that later items and the normal first draws keep their usual distribution. The test should check acid (eight lists of six), basic (five) and mixed (ten) sheets over a few seeds, with no repeats and no exhaustion counted.